The e-mail report dialog class still carries the old all-caps form id TEMAILREPORT as its C++ type name. So does its test class, TstTemailreport. Neighbouring windows are getting readable names: the analysis window, the calculation overview, the program setup dialog and the company logo dialog. Next to them, this one is hard to find and to read. The dialog class, its generated form and its test should get a descriptive name that matches the rest. Behaviour must stay exactly the same, including the dialog's window title, captions and object names that tests look up.

Right now the test includes gui/reports/TEMAILREPORT.h. It builds TEMAILREPORT dialogs over a ScriptedUi and uses TEMAILREPORT::PdfWriter in its PdfRecorder helper. All slots live in a class called TstTemailreport, whose moc file is tst_temailreport.moc. None of this is wrong in behaviour. The name is just the leftover form id, and it stands out now that the analysis window header speaks of AnalysisWindow, CalculationOverview, ProgramSetupDialog and SetupDialogLink.

I'm renaming the type to EmailReportDialog, and the header to gui/reports/EmailReportDialog.h. The Ui namespace forward declaration becomes ::Ui::EmailReportDialog, which probably means the .ui file's class name changes as well; I'll need to check the form file and the build lists. I won't rename the object name. The header gets a comment that the form id TEMAILREPORT is kept as the object name. That matters because the tests find children by object name, such as "Label6", "Addr" and "Label5", and the dialog itself may be looked up by name elsewhere. Changing only the C++ identifier keeps those lookups working.

The test file follows suit. The include points at the new header, and PdfRecorder::writer returns EmailReportDialog::PdfWriter. Every slot moves to TstEmailReportDialog, and each local dialog is declared as EmailReportDialog dialog(ui). QTEST_MAIN takes the new class. The moc include becomes tst_emailreportdialog.moc, so the test source file itself must be renamed to match, and the test target in the build script needs updating. The logo test follows the same pattern, TstCompanyLogoDialog with tst_companylogodialog.moc, so this stays consistent.

Other users of the type have to change with it. The analysis window forward-declares EmailReportDialog and keeps an EmailReportDialog *m_mailDialog. Its source file probably creates the dialog on first use and needs the new include and constructor name. I'll grep for any remaining TEMAILREPORT spelling afterwards. Occurrences used as object names or form ids should stay; occurrences used as C++ types must go.

One edge case is the uic output. If the .ui root widget's class is renamed but the object name stays TEMAILREPORT, the generated Ui class follows the class attribute. The header already relies on that, so I need both the class attribute and the objectName set correctly in the form file. The window title "E-Mail Report" comes from the form and must not move.

The tests should pin down that nothing observable changed. They cover the title and captions, and the fixed size, with minimumSize equal to maximumSize. They check that recipient is refreshed while subject and message are kept. They check the mail hand-off with its data rows, and that a failed PDF leaves the button usable. They check that a failed hand-off is not shown as done, for MailFailure, 11 and MailNotAvailable. The remaining cases are the default-program path, xdg-email success and failure with the "Error detected while sending mail [EMAIL FAILURE]" message, and the folder shown when no mail program exists. Their bodies stay as they are; only the type names change. If everything compiles and passes unchanged, the rename is sound.